A table row whose E(theta) or E(phi) power goes beyond 10^22 is not the row template's to take, so it has to be left to the general way wherever it appears in a long table. The wide builds read fields a run of rows at a time, and nothing yet confirms that they stop exactly at such a row. That includes rows in the middle of a run or at a run boundary. It also includes the largest gain, which must count only the rows actually taken.

Wanted: every masked split build stops at that row. Each build takes exactly the rows before it and reports their largest gain alone. The next call then takes all the rows after it. This matters because a wrong count or gain corrupts the parsed pattern without any visible error.

Today the power check lives in a separate helper, `fieldWithin`, which reads the power's sign and two digits. `fieldValuesOfTwo` assumes the caller has already screened each row that way. It gathers from `kScalePowers.nearest` with an index built straight from the row's power. An unscreened power would probably index outside the 0 to 44 range that `scaleIndex` promises. Keeping the check apart from the batched value work leaves room for a run to compute values, or fold gains, past the offending row.

I would rather fold the check into the value computation. `fieldValuesOfTwo` can compare the index against 0 and 44 as a vector, look such powers up as the nearest scale within range so the gather stays inside the table, and return a bit per field (E(theta) of `a`, E(phi) of `a`, then `b`'s). The caller can then cut the run at the first flagged row. `fieldWithin` goes away, and each build's run loop probably needs a look to honour the returned bits, including the running maximum gain.

The test should build 300 rows with rising gains, so the true maximum always sits at the last row. A build that folded gains past the cut would show a wrong gain. It should place "1.6021E+30" in each field column at positions around 0, 64, 128 and the last row. For every runnable masked split build, it checks that the first call takes exactly `at` rows and the follow-up call takes all the rest.